When the binding functions read their parsed arguments, each parameter's name is written twice. It appears once to find the argument's position in the signature and once more as a string literal for the "argument '<name>'" error prefix. Some callers index by a bare position instead, such as arguments[0] or arguments[2]. These can silently drift from the signature when parameters are reordered or renamed. The error message can then name the wrong parameter, or the code can read the wrong argument. I want each argument read and converted from a single reference to the signature's parameter, checked when the program compiles, so the name and position cannot disagree.

Today sample_set_new looks up each slot with kNew.at("record") and friends, which resolves the index at compile time. The conversion is then wrapped in convert_argument("record", lambda), which repeats the name as a free string. Nothing ties that literal to the signature, so a typo or rename only shows up as a misleading error message. The lambdas also each restate a borrow plus dereference with a class id. sample_set_from_json does the same with kFromJson.at("json").

The fix is for the signature lookup to return both the index and the name it matched. Arguments can then be indexed by that parameter, and an overload of convert_argument can take arguments, the parameter and a converter, and pull the prefix from the parameter itself. So at() becomes param(), returning a Param. I considered keeping at() alongside, but a single lookup keeps one way to do it. Every caller of at() must switch, and so must the other classes' constructors and the shared len_at and set_latex helpers that currently index positionally. For the three class-typed fields here I add a small copy_of<T, Id> template, so the converter is a plain function of one PyObject*. That matches the shape of to_utf8 or to_u64, and the lambdas go away. The json check in from_json still uses the old name-based convert_argument because it discards the result. That stays valid, and only the index lookup changes there.

Behaviour should not change. The metadata None/absent handling is untouched. A test should pass a wrong type for record, evaluation and measuring_time in turn, and assert that each TypeError is prefixed with that exact parameter name and keeps the original as its cause. It should also check that keyword and positional forms reach the same slots.